Some lines in the KelIBTable test run past the column limit the rest of the code follows. The wanted outcome is that this test, like the other sources, wraps to that limit with its behaviour unchanged, so the formatter's check passes and later diffs stay small.

In the restricted-column test, two lines run long. One is the SetSQL call with its select on RESTRINGIDA filtered by COD_CLIENTE 'C009'. The other is the single-line for loop that builds each row from four fields, writing "null" for null fields and otherwise the trimmed string. Other sources are being wrapped in the same style around this time: long string literals move onto their own line after the call's opening parenthesis, and single-statement loop and if bodies go onto the next line. The width probably comes from the project's formatter settings, which I should check rather than guess.

I will wrap both spots the way the formatter would. I will not touch the SQL text, the loop bound of 4, or the expected rows "7|nueva|7|12" and "8|null|0|null". This is layout only, so no new test is needed. The existing assertion should still pass as it does now.